Some headers that conversion.cpp includes by bare name now sit under core/platform and core/protocol. As a result the file depends on include paths that point straight into those directories, and one of them is pulled in with angle brackets. The includes should name their real location so the build works without those extra search paths.

Today conversion.cpp includes childprocess.h, exitstatus.h, signalinterruption.h and durationtext.h by bare name. It also takes outputclaim.h with angle brackets, as if it were a system or external header. These headers now live under core/platform (childprocess, signalinterruption, outputclaim) and core/protocol (exitstatus, durationtext). Bare names only resolve when the build adds those directories to the include path. That hides where each header comes from, and two headers with the same file name could clash. I qualify each include with its core/ path and switch outputclaim to quotes so it is treated as a project header. I do not add more include directories, since that would keep the ambiguity in place.

The other includes, such as conversionplan.h, ffmpegrun.h and mediainfo.h, probably still sit next to this file, so I leave them alone. The project root, or whatever directory core/ lives in, has to be on the include path. I still need to check the build files for that and see whether other sources use the old bare names. A clean build is the real test. It should still compile once the per-directory include paths are removed.